The HTTP API lets a client recall, store, name and list a camera's presets, but it cannot fetch the picture of a preset. A web or remote panel needs each preset's thumbnail, and it should cache it and only download it again when the picture changes.

The HttpApi header declares one handler per endpoint, and each takes a Call holding the path, the camera, force and the responder. Today endpoints are matched by exact path, so a per-preset URL cannot be routed at all. I want GET /api/presets/N/image to return the JPEG, with the picture's version as its ETag. A client that sends If-None-Match should get a 304 when the picture has not changed. So Call also needs to carry ifNoneMatch, copied from the request, and I need a getPicture handler. I document the endpoint in the header comment.

I am not adding a query parameter to /api/presets. Instead the path gets a braced segment, and the route matcher has to accept a placeholder there. The transport's Reply already supports binary bodies and ETags, and I will give it a cache field to set "no-cache" for this reply. Edge cases are an empty segment, a number that is not a preset, a preset with no picture, and If-None-Match given as "*" or as a weak tag. Tests should check the 200 with its ETag, the 304 on a match, and the error when there is no picture.